The code base mixes two naming styles for free functions and member functions. Some are capitalised, such as StrippedName, ScreenshotFolders, PicturesIn, RenameGameFiles, JadTwinOf and a list widget's ListCount, FileName and ListIndex. Others are lower camel case, such as renameOne, foldName and withExtension. That makes names hard to guess and hard to grep for. I want every function and method name to use one lower-camel-case convention across the project, with no change in behaviour. The benchmark program that renames "Atari" games and drives a command window with F8, F4 and F7 has to keep building and measuring the same work once the names change.

This file is a benchmark driver. plainRenamePass builds pairs of encoded old and new names with StrippedName, and then times plain renames. stripBatch fills a folder, lists the roms, and asks ScreenshotFolders for the picture folders. It collects every listed name containing "Atari" (case-insensitive) into GameRename entries, walking from the end of the list back to the start. It then calls RenameGameFiles with PicturesIn(shots, folders) and a moved hook, between holdListings and releaseListings. main also reads ListCount from the command window's list after pressing F8 and F4. None of these callers has its own logic that is wrong. They just use the old capitalised names, which are now being renamed to lower camel case at their definitions.

So the work in this file is purely mechanical. StrippedName becomes strippedName and RenameGameFiles becomes renameGameFiles. PicturesIn becomes picturesIn, which the header now declares, and ListCount becomes listCount. ScreenshotFolders is a case where a plain lower-casing would probably collide with something or read badly. It becomes screenshotFoldersOf, in the same spirit as shiftStateOf and jadTwinOf elsewhere. I still need to confirm that the new name exists with the same parameters. I could leave compatibility aliases under the old names, but that would keep both styles alive, which is exactly what this is meant to end. Every caller must move at once. That includes the main window's delete, rename and mask code, which also starts reaching the list through m_ui.fileList, and ScreenshotSearch's methods such as screenshotOf and findOwnScreenshots.

No behaviour should shift. The loop order, the case-insensitive match and the timing boundaries all stay as they are. The test is simply that the project and this benchmark compile and link with no leftover capitalised names. The existing rename tests should pass unchanged, and the benchmark should still report the same renamed count and list counts after F8 and F4.